A stop request (SIGTERM) during a run should end it as the close box does, right after the page being handled. Today it is noticed only when a page is reported done, so the run can keep reading and deciding pages after the signal arrives.

Right now `RunEditor` turns a stop request into `run_ = RunState::closing` only inside `page_done`, and `stop_requested` just reads `run_`. The batch asks `stop_requested` after each page is read and decided, but a stop request changes nothing until the next `page_done` call. So a SIGTERM that arrives between reports is not seen by those checks, and the run goes on to the next pages. I will make `stop_requested` return true when `run_` is closing or when `stop_request()` is not `StopRequest::none`. Then the `page_done` override has no work left and can go. `Command2_Click` has to take `closing` from `editor.stop_requested()`, because `run_` may never be set to closing when the stop comes from a signal.

Since a signal can arrive at any moment, `stop_requested` is no longer fixed between calls. The batch's flush also checks it after each page it reports. If a stop was already asked before the flush began, the whole decided group is still written. A test should show that a SIGTERM ends the run after the page in hand and that the pages decided before it are still written. The second-signal test probably needs to accept a left-over temporary file and at most one page upgraded.